When the link to the dispatcher ends, the console's job queue model has to let go of the whole tree of the ended link: save it as the queue cache, keep the incoming map, or drop everything. On a large queue that work should not block the event loop. The tree should leave the views at once, and the rest should happen a little per turn. A user who logs in again meanwhile must not lose live changes or start a download on top of the old tree. The download should wait for the end and start from the cache it left. Every job must be released, even if the model is destroyed halfway through.

Today the model knows two kinds of deferred work. One is a QueueBuild, run a slice per turn by runSlice. The other is a list of retired folders released a slice at a time. clearIncoming, startBuild and setTransferRunning each call finishBuild to complete a pending build first. isSettled returns true once the mode is not Building and m_retired is empty. Nothing in that set covers the end of a link. Writing the cache through saveCache and copying or releasing the tree probably happens in one go, which is the stall I want to remove.

I model the end of a link the same way as a build. A QueueTeardown object is owned by the model and driven by runSlice with the same clock, BuildSliceNs and per-slice job limit. tearDown(Keep, path, address, user) empties the views at once and then hands the rest to that object. Keep::Cache writes the tree to path and turns its copies into the incoming map. Keep::Incoming leaves the incoming map alone. Keep::Nothing empties it and drops any build under way. I could have put the teardown into m_retired, but that list only releases jobs. It cannot order, write, copy or wait for a file, so a separate stepper fits better. Writing the file may wait on the disk. While it waits, runSlice should not restart the timer, and the file's completion wakes the slices again.

Two new modes keep the rest of the model consistent. In TearingDown, live changes are held and no download is allowed, so ruleOf gets a rule with Route::Held and a last flag of false. In TearingDownAwaiting, setTransferRunning(true) only records that a login wants a download, and beginReceiving refuses. When the teardown ends, the model should move to Awaiting, apply the held changes, and run callbacks queued through afterTeardown. That is the hook the link's jobs step uses to wait for the cache. modeName needs a text for both modes. clearIncoming and startBuild should call a new settle(), which finishes a pending build and a pending teardown, instead of finishBuild alone. isSettled must also count m_teardown and m_build directly rather than the mode.

There are several edge cases. With Keep::Nothing, a build still running must be dropped and its jobs released too. A live addJob that arrives during the teardown must survive and end up in the incoming map after the kept jobs. The hardest case is a model destroyed mid-teardown: the jobs may be ordered or not, written, copied or partly released, and the file may be pending. The destructor has to release every one of them, and held changes probably need releaseHeldChanges for the same reason.

The unit tests should pin this down. Run a data-driven case over Cache, Incoming, Nothing, and Nothing with a build in flight sliced one job per turn. Hold a QPointer to every job in the tree and in the build. After tearDown, check that rowCount and jobCount are 0 and the mode is TearingDown. Then simulate a login: check TearingDownAwaiting, that beginReceiving is refused, and that a live job 91 is added. Wait for isSettled and check that the afterTeardown callback saw Awaiting and that every held job is gone. Job 70 should survive only with Keep::Incoming. The incoming ids should be the sample's tree, or 70, or nothing, followed by 91. The file should exist only for Cache, where cacheMatches, lastUpdateTime and a reread through loadCache (8 jobs, the right address) confirm it.

A second test destroys a model after one event-loop turn for every first-slice size from 1 to 39 and fails if any job stays alive. An end-to-end test reconnecting during the teardown covers the login path.